The updater can only fetch its manifest and assets over plain HTTP. When the update server address starts with "https://", updates should be fetched over TLS, with the server's certificate checked. That way the dashboard can use an HTTPS-only update server.

Today `http_get` takes a host, port, path and timeout, opens a TCP socket and writes the GET request in the clear. Nothing carries the scheme down to it. An "https://" address therefore either gets rejected when the address is parsed or gets plain HTTP sent to a TLS port. The fix is to carry a TLS flag with the endpoint. On the TLS path, the connected socket is wrapped in a checked TLS session, and the same request and response handling runs over whichever stream is in use. The updater's address parsing still needs a look, so that the https form sets the flag and probably picks a sensible default port.

The lower-level tests already cover untrusted certificates, address mismatches and never sending the request in the clear. In the updater tests I want one end-to-end case. It should point the updater at an https address backed by a TLS test server whose certificate covers IP 127.0.0.1 and is trusted through SSL_CERT_FILE. The test then checks that the whole flow succeeds: no error, `updated` set, and index.html holding the start page.